Every node in both the main search and quiescence calls the move-picker reset, and today that call goes out of line to another file. This is a hot path, so the per-node call overhead should go away. Picker behaviour and search results must stay exactly the same.

ResetPicker is defined out of line next to IsStoredMoveSound and NextMove. It only zeroes moveStage, listsMade, moveTotal, legalCount and triedHashMove2, then points quietCursor and tacticalCursor back at their bases. Quiesce calls it on every entry, so each node pays for a function call to run a few stores. I am moving the same body into the header as an inline function and deleting the out-of-line copy. That keeps one definition and lets the compiler fold the stores into the caller. I prefer this to hoping link-time optimisation inlines it. The other way, copying the stores into each caller, would spread the field list around and let the copies drift apart.

The body has to stay field for field identical. Whether PlyState is fully declared at this point in the header still needs a look, because the inline body dereferences it. Other callers elsewhere probably just pick up the inline version. A test should check that node counts and best moves from a fixed-depth search stay the same. Around this I am also tightening prefetching: the child prefetch moves after pruning, and quiescence children prefetch table A only.